Saving a tree whose names or values are very long, such as a single value line of several megabytes, makes the writer's output buffer grow well past its reserved size, roughly doubling memory for that line. The writer is meant to stream in bounded chunks. Long names and values should reach the sink without being copied into the buffer first. The saved file must stay byte-for-byte the same, with the long value whole on its own line after the indent and `name=`, and sink failures must still make the save fail.

Today `WriteTree` reserves `kFlushSize + 4096` bytes for `out`. For every node it appends the indent, then the name and value through `AppendClean`, then `\r\n`. It only flushes once `out.size() >= kFlushSize`, after the whole node has been appended. A value at or above `kFlushSize` is therefore copied in full into `out`, on top of whatever is already pending. That forces a reallocation to about twice the size before the flush ever happens.

I'll route every name and value through a local lambda. Text shorter than `kFlushSize` goes through `AppendClean` as before. A long piece that contains no `'\n'` is handled differently: I hand the pending `out` to the sink (skipping it when empty), then hand the text itself to the sink, and clear `out`. The indent, `=`, `~` and `\r\n` stay small appends, so the byte order is unchanged. Long text that does contain a newline still goes through `AppendClean`, because it has to be rewritten anyway. This relies on `AppendClean` leaving newline-free text untouched, and I still need to check that, including for things like a lone `\r`. Returning from inside the lambda can't abort the loop, so I track failure in a `sunk` flag and return false after each node is processed. Once it fails, `&&` short-circuits any further sink calls, and the later appends for that node are harmless.

The test should resave a file with a 4 MiB value and check that the output contains `\r\n   name=` followed by the whole run of `x` and `\r\n`. That confirms the value goes out whole and in the right position relative to the buffered pieces.